When the demo fleet is started, the folder that holds the simulated modules' files may land in the shared temporary folder under a fixed name that is the same for every user. If another account created that folder first, or left it open to others, the demo would run with the image and values kept there, which that account could change. The demo should use a folder of its own that belongs to the current user and that only this user can change. If such a folder cannot be had, the demo should refuse to start and say why.

Today DemoDir asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath, always adding the fixed name "atconfig-demo/". Start then only calls mkpath on it. mkpath succeeds on a folder that already exists, so nothing checks who owns it or what its permissions are. In the temp fallback the name is the same for every account, so the demo can end up using a folder that someone else made and controls.

I take the runtime folder from XDG_RUNTIME_DIR directly and use it only when it is set and is an existing directory. That folder is normally per-user already. Otherwise I use the temp path with the uid in the name, so two users do not collide by accident. The name alone proves nothing, though, because anyone can create that path first. So a separate check runs after mkpath. The folder must be owned by getuid() and must not be a symlink. If it is writable or searchable by group or others, I reset it to owner-only permissions, and if that reset fails the check fails too. The caller gets a reason string in each case, and Start reports it through fail, the same way it already reports a missing python3. Read bits for group and others alone do not trigger the reset, but whenever it runs it removes them as well. I still want to confirm how QFileInfo handles the path's trailing slash for isSymLink and ownerId, since the folder name ends in "/". The header needs a private static declaration for the new helper.

A test should show that a fresh folder is created and accepted. It should also show that a folder of ours with group or other write or execute bits comes out as owner-only, that a folder owned by another uid or a symlink in its place makes Start fail with the reason, and that the temp fallback path contains the uid.